Importing a page as a form always runs the PDF/A check, even when the document being written makes no PDF/A claim. The check also has real gaps. It decodes each content stream it walks in full before reading it. It judges shared resources again on every page of the same source, even when an earlier page already passed them. It never checks that what the form writes, including the objects it copies, stays within PDF/A-1's implementation limits. The import should judge PDF/A only when asked, and remember the parts that already passed. It should read streams incrementally and stop once the verdict is known. It should also fail pages whose written objects go past the PDF/A-1 limits.

Today `ReadPageForm` always sets `form.breaksPdfa` by calling `UsesOnlyPdfaAllowed`. It passes the page value, the resources, an optional fully decoded content buffer, and a `PdfaSource` whose `streamData` returns `std::optional<Bytes>`. `PdfaContent` picks the content buffer. For a single stream it decodes that stream again through `PdfaStreamData`. For several streams it reuses `form.data`, which `JoinedContent` already decoded. Every stream the walk touches is therefore materialized whole with `DecodeStored`, and any `Error` becomes `nullopt`. There is no memory of what earlier pages passed, and nothing checks the limits of the values the form writes.

The new `UsesOnlyPdfaAllowed` signature takes content as a function that feeds a `PieceTaker`. Its `streamData` has the same shape and returns bool. It also takes a mutable `AllowedParts` holding the document's already-passed parts. I pass `AllowedParts*` into `ReadPageForm`, and a null pointer means no PDF/A judgement at all. With null, `form.breaksPdfa` is never assigned here, so it keeps whatever its default is. That default still needs a look: the caller relies on it being "does not break" when no claim is made. The pointer form suits callers better than a separate flag, because the same object both carries the document's state and signals the request.

Judging moves into a member `KeepsPdfa`. It first requires `WithinPdfaLimits` to hold for `form.resources`, `form.filter`, `form.decodeParms` and the value of each entry in `form.copies`, since those are exactly what the import writes. Each copy is judged once, where it is made. Only then does it run the walk. For content I reuse `form.data` with the form's own filter and parms through `DecodeInPieces`, so a single stream kept as stored is decoded as the walk reads it rather than decoded in full up front. Referenced streams are read with `ReadStream` and decoded in pieces the same way. `PdfaDecoded` wraps both. It catches `Error` and returns false, which ends the claim, and since it touches no member it can be static. A taker may throw to stop early, so any such exception must not be an `Error`, or it would read as a decode failure. The walk's `ReadingDone` type has to be caught inside the walk itself, which still needs a look.

Edge cases to watch. Multi-stream pages now give the walk the joined data under `form.filter`/`form.decodeParms`, so those must describe the joined data (probably no filter). Short-circuiting on `limited` means a page over the limits never adds its parts to `allowed`, which is right. The header loses `ForgetImports`, and it now includes `import_state.h` for `AllowedParts`. Every caller of `ReadPageForm` has to pass either the document's allowed set or null.

Tests should pin down several behaviours. With null, no judging happens and the import still succeeds. A page whose copied object exceeds a PDF/A-1 limit is marked as breaking. A corrupt stream referenced by the page breaks the claim instead of throwing. A second page sharing already-allowed resources passes without those resources being judged again. The verdicts for single-stream and multi-stream pages should match the old ones.